When I start a purchase return (a debit note) for a supplier, the entry screen gives me no way to say which of that supplier's bills the goods are going back against. I have to re-key every line by hand, and the saved return is not tied to the original bill. I want the return screen, once the supplier is picked, to offer that supplier's bills. Choosing one should bring in its lines, and saving should record the return against that bill. Without this, returns are slow to enter and cannot be traced to the purchase they reverse.

Today PurchaseEntryScreen handles a debit note much like a bill. The header, item picker and lines table are built the same way. `loaded` and `pickSupplier` focus the next field and stop there. Nothing lists the supplier's earlier bills, and nothing fills the lines from one. The state already has a `referenceVoucherId`, and vouchers have a `reference_voucher_id` column, but the UI never sets it. So the gap is in the screen, not the data model.

I'll add a small row under the header: a label, a `purchaseReturnOf` combo and a `purchaseFillFromBill` button. It stays hidden unless `isReturn()` is true, a supplier is set and we are not editing an existing voucher. `loadReturnables` runs after `loaded` and after `pickSupplier`, and fills the combo off-thread through `returnableBills`. The first entry is a "not against a bill" item with id 0. If the state already references one of the bills, that bill is selected. Filling on a button press, rather than when the combo changes, keeps an accidental selection from wiping lines the user has typed. Choosing the id-0 item and pressing fill clears the reference instead. The fill goes through `openReturnOf` with the clock, so it can probably reuse the open-purchase path. A failed load is reported through `say` rather than dropped. The header needs `QComboBox` and the two new members.

The test should drive the real flow. Open `purchase.entry` as a debit_note, type the supplier of the last bill in the list and press Return. Check that combo item 1 carries that bill's id, select it and press fill. Wait for the line count to match the bill, then save with Ctrl+A. Finally assert that the newest voucher is a Return with the same total, and that its `reference_voucher_id` points at the bill.